The shared helpers used by the parameter-file tests are named in PascalCase: StringBlock, Record, DecodeFile, WriteBytes, TempFolder::File, RowName and the rest. The code they exercise, and the tests that call them, are moving to camelCase names such as Settings::getJpegQuality and ParamFile::writeLong. That leaves the test sources mixing two styles, often in the same expression, which makes them harder to read and review. The helpers should follow the same camelCase convention, with no change in what they build, read or check, so every test keeps passing exactly as before.

The header sits in namespace paramtest and holds the byte-level tools the tests rely on. StringBlock and TextOfBlock convert between text and a 1024-byte block. LongBlock and LongOfBlock handle a little-endian 32-bit value. Record writes one record with whatever type it is given, and StringRecord, LongRecord and ByteRecord wrap it. Concat joins parts, and DecodeFile returns every record or nothing when a record does not fit the file exactly. The rest covers file I/O (ReadBytes, WriteBytes, FolderEntries), TestBaseFolder, which prefers /dev/shm when it is writable, the TempFolder class with its Path() and File() accessors, and RowName for gtest row names. All of it works. The only problem is that the names are PascalCase while the calling tests are switching to camelCase along with the production API they use (Settings instead of CSettings, setOpacity, loadFormats, readByte).

I am renaming only, by lowering the first letter of each function and of TempFolder's accessors. Signatures, default arguments, bodies and comments stay the same. That includes the default "param.dat" for file() and the testBaseFolder() default for the TempFolder constructor. Types keep their names: Bytes, DecodedRecord and TempFolder are already in the form the rest of the code uses for types, so only callables change. I considered keeping the old names as aliases for a while. But every caller is a test file changing in step, so aliases would just keep the mixed style around and add clutter.

The lowercase names need checking for collisions. TempFolder gains a member function called path() while its return type is std::filesystem::path. Because that type is always written fully qualified, the member does not hide it. m_path keeps its own name. Helpers such as record and file now share names with likely local variables. One damaged-file helper declares a local "Bytes record = longRecord(...)". The local shadows the function inside that scope, which is harmless there because the function is not called in that scope. Still, any test that calls record() while a local named record is in scope will fail to compile and needs a look. ParamAt has a data member named file of type ParamFile, but it reaches the helper as folder.file(), so the two stay distinct. Similar shadowing is likely anywhere a local named at or file meets a same-named helper.

Every call site has to move with the header. That covers the damaged-file suite (writeBytes, folder.file(), decodeFile, readBytes), the byte-exact ParamFile tests (concat, record, stringRecord, byteRecord, longBlock), and whatever table-driven suites pass rowName to INSTANTIATE_TEST_SUITE_P. Helpers local to test files, such as runInChild, garbage, cut, u16At and soundRecords, follow the same convention for consistency. One of them, Raised, becomes upperCased. Its body still adds one to each byte, so that new name does not quite describe it, and I should look at it again.

Since nothing changes behaviour, a leftover old name shows up as a compile error, not a wrong result. A full build of every test target catches everything the rename misses. Grepping for the old PascalCase helper names across the test tree is a quick second check.

No new test is needed. What must hold is that the existing suites pass unchanged. Examples are the hand-built byte comparison for writeLong("JPEGQUALITY", 100, "#"), the 1048-byte string record, the damaged-file table rows, and the temp-folder cleanup and folder listing. Those already pin the helpers' behaviour, so if they stay green the rename changed nothing but spelling.